Several test files each carry their own private copy of a helper that writes a file, sometimes under another name (makeFile or writeFile), sometimes creating missing parent folders and sometimes not. The preview test also keeps its own picture writer, and it repeats the same loop that writes a.txt, b.txt, … in three tests. These copies drift apart and make the tests harder to read. The tests should share one set of file-writing helpers, and each test's setup should say what it needs in one line. What the tests check must not change.

In the preview test file there is an anonymous-namespace writeFile that creates the parent path, opens the file and checks the open with QVERIFY, plus a writePicture that saves a blue RGB32 image. Other test files have near-identical helpers. One is makeFile with fixed content "not really a picture". Another is makeFile with a default content of "x" that does not create parent folders. A third is a plain writeFile. The walker test has its own POSIX makeFile, makeFolder and removeTreeByBytes. Three preview tests also repeat a loop over literal names "a.txt", "b.txt", and so on, each writing a file whose content is its own name.

Instead of picking one file's helper and including it from the others, I'm moving the helpers into a shared test header, testfiles.h, under the namespace fotarik::test. Each test then imports just the names it uses with using-declarations, which keeps call sites unchanged except where makeFile becomes writeFile. The preview file drops its local writeFile and writePicture and pulls in fotarik::test::writeFile and writePicture. Call sites that pass only a path, like the search-run tests that used the content-less makeFile, depend on the shared writeFile taking an optional content argument. The Suche tests' makeFile did not create folders. Their paths such as "Bilder/Urlaub.jpg" already exist because the test calls mkpath first, so a shared helper that creates folders does no harm there. The messagebox.h include is being replaced by capturingmessageseam.h and recordingbackend.h. I'm guessing those are the seams the tests actually use, and that still needs checking against the build.

For the repeated loop I'm adding a private member writeTexts(int count) on TstPreview. It loops c from 'a' while c < 'a' + count and writes m_dir's "<c>.txt" with the name as content. That reproduces exactly the three- and four-file sets the tests used before. It has to be a member, not a free function, because it needs m_dir. A count above 26 would step past 'z', but no caller asks for that.

No new assertions are needed. The existing preview, search-run, Suche, double-click and walker tests must still compile and pass with identical expectations. That shows the shared helpers serve the tests like the removed copies did, even where the content that gets written or the folder creation differs.